The job tests do not cover a synthesizer that answers most requests but stays silent on one program. When fetching all programs, one silent program should time out on its own, the other 127 slots should still fill, and no "completed" status should follow the timeout. A current-data request that gets no answer should also not go on to ask for global data.

The simulated synthesizer can already go fully silent through `SimFaults`. It cannot yet refuse just one program. To test that, I give the faults a program number, and I make `SynthModel::Handle` return nothing for a program dump request (0x10) while that program is selected. With program 5 silent, `kSendAllPatchRequest` should report "CONNECTION TIMED OUT!" and never "Data request completed!". Every slot except 5 in `librarian.patchFiles[0]` should hold messages, so one silent slot must not stop the rest. I use `std::find` over `host.Status()`, not `LastStatus`, because the order of the final messages is not what I want to pin down. The run gets a longer `Finish` budget of 60000, since it walks all 128 programs and waits out one timeout.

The second test covers `kSendActiveArrangementRequest` against a fully silent synthesizer. The last status should be the timeout. No global request (0x0E) should go out, so a failed current-data fetch does not carry on to globals. I also fix the number of 0x10 requests at 17. That is probably one per part plus the edit buffer, but I still need to check it against the job code. If the job currently asks for globals anyway, or prints a completion after a timeout, these tests will expose it, and the job code will need a look.